Several UI files each define their own small helper that looks up a text in the "Messages" language section. They differ in name, argument type and return type. We want one shared lookup that every page and job uses, so message texts are fetched the same way everywhere.

Right now this file has a file-local MessageText(const char*) that asks LanguageTable for the "Messages" section and converts the result to a QString. Other files repeat the same lookup. One calls it Message and takes a std::string. The two job files return std::string rather than QString. The copies drift apart, and each file includes app/language_table.h only to do this. The header that already holds ApplyLanguageTexts is the natural home, since it is about putting language texts on the UI. I'll declare MessageText(const std::string&) there, returning QString, because most callers build Qt strings. The job files then call toStdString() at their call sites.

In this file I drop the local helper and the language_table include and include ui/popups/window_texts.h instead. Existing calls pass string literals, which convert to std::string without trouble. I still need to check that no name clash remains in an anonymous namespace anywhere. A test should pin down that a known key returns the same text as a direct section lookup would.